The fault-injection seam's `Call` and `Injection` structs expose a field named `global_index`, the only snake_case member beside camelCase neighbours such as `detailLength`. It should be renamed `globalIndex` across the seam's header, its implementation and the tests that read it, so the public naming is consistent.

Today `Call::global_index` carries the 1-based count of every checked call since the last reset. `check()` fills it from `++s.total`, and fail_nth rules for "*" compare against it. The internal `LogEntry` stores a copy, and `injections()` copies that value into `Injection::global_index`. The header comments also describe fail_nth in terms of `global_index`, and those comments need to change with the field so they stay accurate. I am doing a plain rename rather than adding an alias or keeping both names. Two fields holding the same number would drift apart, and the field is only used inside the seam and the project's own tests.

Anything that reads the field has to follow. That includes the race tests' hooks that swap a directory for a link at call `n`, the `FaultTrial` helper that rebases log indices by `base`, and the seam test's expectations. No behaviour changes, so the existing tests are the check. The seam test should still see global indices 3 and 5 for the two logged failures, and the race hooks should still fire at the same call.